The guard's watched-folder step gets its protection road from outside, through a dependency struct that the commands layer fills in. Because of that, the guard depends on commands wiring, and it silently does nothing if that hook is missing. Tests also swap in a fake protection instead of exercising the real one. The guard should call the real item protection directly, so that watched folders always run the same verified path as everything else.

Today `watch_folders_step` takes a `GuardDeps` whose single `protect` callback returns nothing on success and the French error text otherwise. The step returns early when that callback is empty, after pruning entries for vanished files but before taking any new files. `Guard` stores the deps, and `guard_deps()` in the commands core only wraps `protect_path` into that optional shape. The indirection lets the guard run with no protection at all, and it keeps guard code reaching upward into commands. I want the guard to include `items/protect.hpp` and call `items::protect_path(app, key, half, path)` itself. It then reads the `Result` directly: on success it logs "protect", otherwise "fail" with `done.error()`. This drops the struct, the member, the constructor argument, the early return and the commands helper. It also lets `commands/core` stop including `cmd_protect.hpp`. I am not keeping the callback as an optional override, because its only non-production uses were a fake failure in one test and counting protections in the burst tests.

That test needs a real refusal. A file holding the recovery key document text should do, and the test should expect "Surveillance : " followed by `ops::kRecoveryDocumentText`. It should still check that a failed file stays in `watch_recent` and is not retried within the hour. The burst tests that counted protections through the callback can probably count through the "protect.blob-placed" test point instead. The callers in `Guard::pass`, in setup and in the fixtures need updating to the new signatures.